The short wrappers in the platform namespace (Randomize, Seed, Rnd, RandomBelow, End) each sit on one line, unlike the rest of the project's formatting. Please make their layout match the style being applied across the codebase, without changing any behaviour.

Right now Randomize, Seed, Rnd, RandomBelow and End in the platform namespace are written as one-line functions with the body inside the braces on the same line. Sleep just above already puts its body on separate lines. The other files changing alongside get the same treatment: single-line function bodies, if-statements and case labels are split onto their own lines, and long expressions are wrapped at a narrower width. That looks like a formatter setting being adopted project-wide, probably one that forbids short functions on a single line. So I reformat rather than hand-pick a different style.

The edit only moves braces and bodies. Kernel().randomize(), Generator().seed(n), Kernel().rnd(), the floor of n * Rnd() cast to int, and Kernel().end() all stay exactly as they are, and so do the signatures. No test needs new behaviour checks. A formatting check in the build, if there is one, is what should pin this down, and the existing tests should pass unchanged.